The background-picture lint check needs a JPEG's true size to decide whether the picture will be stretched to the client area. Today it gets that size by decoding the whole picture at full scale, even though normal loading decodes a large JPEG at reduced scale precisely to avoid that cost. Reading the size should not need the pixels. A file that is not a JPEG, or is missing, should still fail with the same message that loading it gives.

In the libjpeg-based file, `DecodeJpeg` builds a `TJpegDecoder`, points its error manager at `ExitWithError`, `EmitMessage` and `OutputMessage`, and passes it to `DecodeWith`. That function sets a `setjmp` return so a libjpeg error comes back as `Problem` text. The lint check calls `LoadPicture(Path, 0, 0, ...)` to get the real size. For a large JPEG that decodes every pixel at full scale, only so it can read two numbers that sit in the header.

My plan is to add a public `ReadJpegSize` next to `DecodeJpeg`. Inside it, an anonymous-namespace `ReadSizeWith` sets the same `setjmp`/`Problem` handling, creates the decompressor, attaches `UseFileSource`, calls `jpeg_read_header(&Info, TRUE)`, and reads `image_width` and `image_height`. The error-manager setup is currently inline in `DecodeJpeg`, and I don't want two copies of it, so I'll move it into a helper, `ReportErrorsAsText`, that both entry points call. I'm not reusing `DecodeWith` with some flag, because its scaling and output setup don't belong in a header-only read. Cleanup of the decompressor is probably done by `TJpegDecoder`'s destructor, as it is for decoding, but I need to confirm that. The imaging-component build needs a matching `ReadJpegSize`, and `ReadPictureSize` can route JPEG paths through the shared file-opening wrapper.

Tests should pin down that the header size equals the original dimensions even when decoding happens at reduced scale. They should also check that non-JPEG bytes fail with the "Cannot load picture <path>: " prefix, and that a missing file gives "Cannot open file <path>".